Several front-end screens (pause overlay, high scores, main menu, profile selection, player name entry) each build the same wooden main-menu button by hand. They fill in a layout with the same three button images and a label looked up from the string table. Only the position and label offset differ. This duplication is error-prone and makes restyling the buttons tedious. The buttons should be created consistently from one place, with no visible change.

Today the pause screen's MakePauseButton fills a MenuItemSpec with x, y, the label looked up by key, labelY 36, and the IMAGE_BUTTON_MAIN_MENU_OVER and _DOWN pictures. It then calls CreateMenuItem with IMAGE_BUTTON_MAIN_MENU. The scores, main menu, profile-select and name-entry screens repeat almost the same block, varying only in x, y and labelY (36 or 38). I'll add a small shared helper, MakeWoodenButton, in its own header. It takes a label key, x, y and label offset and returns the unique_ptr<MenuItem>.

Each screen's local factory shrinks to one call. The pause screen keeps its own wrapper because it still sets mOverlayPriority afterward. Its x stays centred on the image width. SelectProfile used to leave y at the spec's default and position buttons later. It will pass 0, so I need to check that the default really is 0 and that layout still happens afterward. A test should confirm that label text, images and positions match the old buttons.